While a large archive entry is being unpacked through this wrapper, the application window stops responding until the whole entry is done. The window should keep being served during extraction, including partway through a single large entry, without the run ever being cancelled.

Right now ProgressCollector hooks up the Progress listener and the extraction record, and its destructor clears both, so they never outlive the call. It sets nothing on Cancel, so the library's service routine reaches nobody, and nothing hands time back to the event loop while extraction runs. The library now calls that routine before each entry and, for an entry of 1 MiB or more, again every few dozen milliseconds, always on the calling thread. That makes the routine the natural place to serve the window. I don't need a timer or a worker thread here, because a window can only be served from the calling thread anyway.

So in the constructor I set Cancel to a lambda that only calls YieldToEventLoopNowAndThen() and never sets bCancel. The comment should say plainly that this wrapper never stops a run. The destructor clears Cancel alongside Progress and the record, so a lambda can't be left behind after the call however it ends. I'll also update the class comment to say "listeners". A test should check that a large entry still extracts completely through this path and that Cancel is null again afterwards.